When a file is deleted on one side and edited on the other since the last sync, the sync carries the deletion over and the edit is silently lost. A local deletion removes a file someone just changed on the server, and a server deletion wipes out local edits. The edit should win instead, so changed content is kept rather than destroyed.

Right now `classifyKnown` returns `DeletedLocally` (or `SecureDeletedLocally` on a secure path) as soon as the local state is missing, and `DeletedOnServer` as soon as the remote is missing. It never looks at whether the surviving side differs from the journal, because `localChanged` and `serverChanged` are only computed after those early returns. The decision table maps those situations to `DeleteOnServer` and `DeleteLocally`, so an edit on the surviving side is thrown away. I'll add two situations to the `PathSituation` enum: deleted locally but changed on the server, and deleted on the server but changed locally. I'll hoist the two change flags above the deletion checks and guard each against its missing state. The server-changed flag keeps the secure-path rule of comparing times only.

Secure paths already restore from the server on local deletion, so I keep that check first and it is unchanged. The decision array grows from 13 to 15 entries. The new rows map to `Download` and `Upload` with log lines saying the path was deleted but changed on the other side. Anything else that switches over the enum probably needs a look too. Tests should cover both new cases, the plain deletions when the survivor is unchanged, the secure-path deletion, and the `BothDeleted` case.